Saving configuration to disk can leave stray temporary files beside the config file when a write is interrupted, and these pile up across runs. Loading should clean them up. Callers also need a way to stage an update to the file and commit it later, not just one-shot saves.

Today DiskPersistor::Save marshals the data and hands the bytes straight to platform::WriteFileAtomic with mode 0600. An atomic write like that probably writes to a temporary sibling and renames it into place, so a crash between those two steps leaves the temporary behind. Nothing removes it later, and Load goes straight to Read. Using the same naming scheme, I want Load to first call platform::RemoveStaleTemporaries on path_ before reading. That has to happen before the fallback path that writes what we hold, so the sweep doesn't race with our own fresh write.

For the second need, I'm adding a BeginUpdate that returns a platform::FileUpdate for path_ with 0600. Save then goes through it: begin, return the error if that fails, otherwise Commit the bytes. This keeps one write path rather than keeping WriteFileAtomic alongside it, and the permissions stay the same. I still need to check FileUpdate's temporary naming so it matches what RemoveStaleTemporaries matches. It should also never match the real file. Tests should cover these cases: a leftover temporary is gone after Load, while the real file is untouched; Save still yields 0600; and an update that is begun but never committed leaves the old contents intact.